The catalog container code reads and writes 32-bit little-endian values with its own private helper and hand-written byte shuffles. The same conversions are copied in several other places: the packed stream, the reader/writer, and registry code. Please give the container the same little-endian load/store routines the rest of the project uses, with no change to the on-disk index or data-file formats. While in there, tidy the activation logic. It keeps a separate "files open" flag alongside the stream objects it owns, and that flag is one more piece of state to keep in sync.

Right now the container file has an anonymous-namespace `LoadU32` that assembles four bytes low-first. `TIndexedStream::FindEntry` uses it for the offset, and `VersionMatches` uses it for the version word. `TIndexedStream::AddEntry` builds its eight-byte index record as an array initializer. That record is id low and high, two zero reserved bytes, then the offset in four shifted bytes. The same `LoadU32` text also sits in the packed stream code, next to a matching `StoreU32`. The reader/writer and registry code spell the shifts out inline as well. Since the shared routines are becoming the single definition, I drop the local helper and call the shared load and store in all three container spots.

For `AddEntry` I zero the whole record first, then set the two id bytes, then store the offset at byte 4. That keeps the layout byte-for-byte identical: id at 0–1, reserved zeros at 2–3, offset at 4–7. `FindEntry` still reads the id and reserved fields with the existing 16-bit expressions. Only the offset load moves to the shared routine. I leave the 16-bit parts alone because there is no 16-bit helper to share here yet.

`SetActive` currently tracks `filesOpen_` separately. On activation it closes only if the flag says files are open, then opens. On deactivation it closes. `CloseFiles` resets `indexed_`, `indexFile_` and `dataFile_`. Resetting an empty `unique_ptr` does nothing, so closing unconditionally before an optional open gives the same result without the flag. Dropping the flag also removes a subtle mismatch: `OpenFiles` set it to true before constructing the streams, so a throw from `TFileStream` left the flag claiming files were open when they were not. I need to confirm the rest of `CloseFiles` stays harmless when nothing is open. I also need to remove the `filesOpen_` member from the header and check that nothing else reads it.

Ordering is a real edge case. `CloseFiles` resets `indexed_` before the two file streams it references, and that order must stay. `active_` is still set before opening, so a failed open leaves the container marked active with null streams. That matches the old behaviour.

Tests should pin the formats down. An `AddEntry`/`FindEntry` round trip should use an offset with the top byte set, e.g. above 0x7FFFFFFF, to catch sign or shift mistakes, and check that bytes 2–3 are written as zero. A data file whose first four bytes equal `kDataFileVersion` in little-endian order should pass `VersionMatches`, and a byte-swapped one should fail. Toggling `SetActive` true, false, true should reopen cleanly, and a no-op call with the same value should leave the streams untouched.